Today only Alt+Space opens a window's system menu. Most window managers grab Alt+Space on the root window for their own menu before any window sees it, so under most desktops there is no way to reach a window's system menu from the keyboard. The keys desktops normally leave to applications for a context menu, the menu key and Shift+F10, should open the system menu as well. Plain Space, Ctrl+Menu and Shift+F9 should still do nothing, and Alt+Space should keep working where the window manager passes it through.

FrameWidget::keyPressEvent checks only for Key_Space with the Alt modifier. When the window has a peer, it calls ShowSystemMenu(0, 0) and returns. Because the window manager usually consumes Alt+Space first, this path is rarely reached. The fix is to accept two more key combinations in the same place. I will move the test into a small helper, OpensSystemMenu, in an anonymous namespace, and have keyPressEvent call it. The peer check and the ShowSystemMenu call stay as they are.

The modifier rules need care. Alt+Space keeps its existing loose test: any modifier set that includes Alt. The menu key should open the menu only with no modifiers, and F10 only with exactly Shift, so that Ctrl+Menu or Ctrl+Shift+F10 stay free for other uses. Keypad keys can carry Qt::KeypadModifier, so I strip that flag before comparing. Otherwise the exact equality checks could fail for reasons unrelated to what the user pressed. The helper's comment should explain why the context-menu keys are reused, since it is not obvious from the code.

For the test, I will build an owner window with a caption and a sysmenu, plus an owned WS_SYSMENU window. For each combination I send a QKeyEvent straight to the peer's Frame() and check whether a QMenu becomes the active popup. The openers are Alt+Space, Menu and Shift+F10. The non-openers are plain Space, Ctrl+Menu and Shift+F9. After each case I close any menu that opened and process messages, so the cases don't leak into one another. I need to include QKeyEvent in the test file.